Scene ids are written as bare numbers in several places: a 4 for stage play in the direct-stage start, a private stage-play constant in the scene manager, and a comment listing ids next to the count. The named scene ids exist, but only in the menu scene's header. Every part of the shell should be able to refer to scenes by name, so that a renumbering or a typo cannot quietly hand over to the wrong scene.

Right now the SceneId enum (kSceneTitle through kSceneOptions) sits in the menu scene header. Code that only includes the scene manager header cannot see it. So StartDirectStage checks HasSceneFactory(4) and sets CurrentScene to 4 and PreviousScene to 0. The scene manager keeps its own StagePlaySceneId = 4 for tracking lpStagePlayScene. SceneCount = 6 carries a comment that lists what each id means. That makes three separate copies of the same numbering. The natural home for the enum is beside SceneCount and RegisterSceneFactory, so I'll move it there. The menu header already includes the scene manager header, so its users keep seeing the names. Moving the enum beats adding a second copy or including the menu header from the manager.

After the move, the direct-stage code and the scene manager use kSceneStagePlay and kSceneTitle. I'll drop StagePlaySceneId and the comment. The values stay 0 to 5, so nothing changes at runtime. SceneCount stays at 6, which still matches kSceneOptions + 1. No new test is needed beyond the existing ones still passing. I should still grep for any other bare scene numbers.